Every Qt window class (add-server, edit-paths, help, secret, and the main window) repeats the same plumbing: an events reference, show/close forwarding to QWidget, and unload-on-close handling. This duplication invites drift between windows. The windows should share one implementation so each class only contains what is specific to it.

Right now QtAddServerWindow inherits QtSecondaryWindow and AddServerView separately, stores its own AddServerEvents& m_events, and implements show() and close() as bare QWidget::show()/QWidget::close() calls. Its constructor also passes a lambda calling events.Form_Unload() into the base. The edit-paths, help and secret windows are identical in this respect. QtMainWindow does the same on top of QMainWindow, with its own closeEvent and an m_unloaded flag. A Qt base templated on the view interface, the events type and the Qt widget base (defaulting to a plain widget, with QMainWindow for the main window) can own the events reference, the unload-on-close behaviour and the show/close overrides.

For this header, that means inheriting QtWindow<AddServerView, AddServerEvents>, dropping m_events and the show/close declarations, and keeping eventFilter and previewKey. The base must expose m_events as protected so previewKey still calls Command2_Click and Form_KeyPress. The local Enter constant moves into a shared kEnterKey. A test should check that closing still fires Form_Unload exactly once, and that Enter still reaches Command2_Click when that button has focus.